While work runs under RunWhileRenderStopped, a render arriving in the middle of it can get into the engine once that work sets the player ready again, as AllSoundsOff does. The render should stay held off until the work and any changes it leaves pending are finished, and then play normally again.

RunWhileRenderStopped holds the render off the same way a load does, by taking `ready` away and restoring it afterwards. ProcessMidi and RenderFrame only check `ready`. AllSoundsOff is a typical piece of held-off work, and it sets `ready` back to 1 because the instrument is playable. From that moment the gate is open again while the work is still running. A render that comes in then would read state the work is still changing. The flaw is that one flag is doing two jobs. It says whether something playable is loaded, and it also says whether the render is held off. I want a separate atomic, renderHeldOff, for the second job. The entry points should run only when `ready` is 1 and renderHeldOff is false. The hold also has to cover the changes the work leaves pending, not only the work itself. The header comments on the threads and on the render entry points need to say this.

The test calls AllSoundsOff inside the work and then sends a note-on and a render on that same thread, so the order is fixed. It expects no voice to be sounding inside the work. Afterwards it expects `ready` to be 1 and a fresh note-on to give one sounding voice.